When a debugger stops the PLC cycle, the live web channels cannot tell. The status and the event stream keep looking like the run continues, but no new cycles arrive. The channels should report where the cycle is held: the cycle, the listing line, the block, the instance, the statement and the debugger's event. They should show this as soon as the stop happens and clear it as soon as the cycle resumes, so a program view can highlight the stopping statement.

Today RunStatus copies module, clock, statistics and errors into a StatusReport under a mutex, and channel threads read it through report(). Nothing records a debugger's stop. Refresh only runs as cycles pass, so a held cycle would never reach that copy. I'll add an optional held place to the report, and hold/resume/held methods that the debugger calls from the cycle's thread. All three take the same mutex, so a reader sees the whole report at once. resume() returns early when nothing is held, so a stray resume bumps nothing. Building the place goes in a free function, held_at. It takes the line from the SourceLocation, or its exit line for an ExitHook, plus the block name and the instance. It looks up the statement text only when the map has a listing. A null location gives line 0 and an empty block.

The event stream waits for new cycles, and a stop produces none. So I also keep an atomic version that changes on every hold and real resume, read with acquire ordering. The stream can compare it and send without waiting. Tests should check the exit-line choice, the null-location case, no version bump on a redundant resume, and the held/null field in the status JSON.